The job database check at start-up does more work than it needs to. On every start it reopens job.mdb once for each upgrade group, checks that group's columns one by one, and then opens the file again for the indexes, even when the file was brought fully up to date long ago. Dealers keep large files and start the program often, so this cost adds up. A finished file should be recognised as finished and skipped quickly. A file that is missing a column, for example an old copy put back by hand, must still be repaired. A failed upgrade must be retried on the next start.

Today upgradeJobDatabase walks upgradeGroups() and opens a fresh connection to job.mdb for each group. It asks groupDone, which calls FieldExists against "sys" once for the group's test column and once for each step that names a column. If the group is not done, it runs the steps in a transaction, and either way it closes the connection. After the loop it opens the file yet again and calls jobs::ensureJobIndexes. None of this depends on whether the file already has everything, so a finished file pays for several opens, a column probe per step and the index check on every start. FieldExists probably runs its own query each time, but I'd still confirm that.

I want one connection for the whole check, and I want sys's columns read once into a small list that every group is checked against. Column names should be compared without regard to case, as SQLite treats them. If the sys table is missing or the read throws, the list is left empty. Every group then counts as not done, and the steps run, which is what an old file needs. After a group runs, I read the columns again so later groups see what it added.

To skip the work on a finished file I'll keep a mark in the file's pragma user_version. The target value is the number of groups plus one, so adding a group raises it and files marked by this release get upgraded again. A file counts as complete only when its user_version is at least the target and every group is done against the single column read. The mark alone must never hide a missing column, because people do restore old copies and other tools do touch the file. In the complete case I close and return before the indexes. Otherwise I run the missing groups, ensure the indexes, and then write user_version. I could have relied on the version alone and skipped the column read, but one read is cheap, and trusting the mark alone would leave a file missing a column unrepaired. Writing the version can fail on a read-only copy. I'll catch db::DbError there and carry on, because that file simply gets checked again next start, as it is now.

Failure handling stays on the existing path. A step that throws leaves its transaction uncommitted, the outer catch logs through logError as before, and user_version is never written, so the next start retries. Reading user_version needs std::get_if on an int64_t and falls back to 0 when the row is empty or the value has another type.

Tests should cover three cases. An old file ends up with a positive user_version. A second run on a marked file changes neither the columns nor the version. Dropping a column such as mitigcheck from a marked file still gets it restored, with no error logged. A trigger that aborts updates to sys should give exactly one log line and leave user_version at 0. The existing index test should still pass, since the indexes are created before the mark.